When an add-in or the object model asks the IDE to give focus to a window (for example by calling SetFocus on a Window), nothing happens. The main window ignores focus requests. Focusing a window should bring it forward and put the keyboard in it. This should work for the Immediate window, for code/designer subwindows, and for add-in tool windows, so that keyboard users land where the add-in intended.

Today `MainWindow::onChange` switches over `ide::Change` kinds and handles title and add-in changes, but it has no branch for a focus change. A request to focus a window therefore goes nowhere. I'll add a `Focus` case that casts `change.object` to `ide::Window` and passes it to a new focus routine. The Immediate window is a fixed widget, so it just gets `setFocus`. MDI windows are looked up in `subWindows_`. I only take that path when the entry exists, is non-null and is visible. Then the subwindow is activated and its widget focused. Anything else of tool-window type I resolve through `dockOf`; other types return. A null or non-window object, or a dock without a widget, returns quietly.

For docks, setting focus on the container is not enough. The add-in's content is probably a plain widget with no focus policy, so keys would go nowhere useful. I walk the focus chain from the dock's widget and pick the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy. If none qualifies, I fall back to the area itself. Before that, the dock is shown, raised and activated so a hidden or tabbed tool window comes forward. Tests should cover each window kind, a hidden subwindow, and a tool window with no focusable children. The `Focus` enum value and the `dockOf` helper probably need adding or checking elsewhere.